When the file player runs on a host rather than on the telephone, resetting the ringer driver's event counters writes straight to the telephone's absolute proc paths. That misses the run's root prefix, where the other device files live. Counter resets should land on the same prefixed paths on a host run and stay unchanged on the telephone.

Right now poly_resetEvents issues five devio_shell commands whose paths are fixed at compile time by pasting DEVIO_RINGER_PROC_DIR in front of each counter name (cancelPlayEvt, donePlayEvt, playEvtDone, swfifoempty, unknownevt). On a host run those commands write to the real /proc location instead of behind the root prefix. I want to resolve the directory once through host_path, then build each "echo 0 > dir/name" command into a buffer with snprintf and loop over a static table of names. If host_path fails, I return 0 without issuing any resets. The function's return value has always been 0, so failure stays quiet, just as it does today.

The device simulator's parse_counter_reset only recognises the bare telephone prefix, so it has to accept the rooted prefix as well, or the resets stop being recorded. It should still accept the plain path too. The init test should compute the expected directory with host_path, using the same proc path the test already expects, and assert that the five proc calls carry the rooted path in order.